The reliability and availability measures are moving from dense solvers to sparse ones, and nothing yet checks that the shipped examples still come out as before. The MTTF and failure probabilities of maintenance.gsms and pumps.toml, and the point availabilities of maintenance.gsms and redundant.gsms, should match the dense-solver values to within a small relative tolerance. Without that, the switch could quietly change what users see when they run the examples.

The ClosedForms tests already compare some measures against a dense 50-digit solve with a relative tolerance of 1e-11. They do not cover the example models in the source tree, and those are what a user runs first. With the measures going sparse, I want a guard: the numbers the examples printed before the change must still come out after it.

I plan to load each example through fileOf, using paths built from DROVA_SOURCE_DIR plus "/examples/". For maintenance.gsms I check reliabilityOf at times 50, 150 and 500, covering mttf and the three failure entries. For pumps.toml I use times 1000 and 8760, which is probably hours in a year. Availability I check through availabilityOf, on maintenance.gsms at 50 and 150 and on redundant.gsms at 10 and 1000. The reference constants are the 17-digit reliability values and 16-digit availability values the dense measures printed, and a comment in the test will say so. Each value is compared with the existing relative helper against 1e-11, the same bound as the neighbouring test. That bound allows for iterative or sparse rounding without allowing a real change in the model.

The failure values run from about 0.06 to 0.75, and the availabilities sit close to 1. A relative bound on availability close to 1 is strict, which is what I want. The test depends on the examples staying where they are in the source tree. The build has to supply DROVA_SOURCE_DIR to this test target. Whether it already does is something I still need to check.